RecentFileList::serialize and StringHistory::serialize each carry their own copy of the same list-body framing: reserve two bytes for the final 16-bit zero, write entries, append the terminator. Those copies can drift apart. The framing should be defined once and shared, with serialized output unchanged.

Today RecentFileList::serialize returns 0 when the destination has fewer than 2 bytes. Otherwise it builds a ListBodyWriter over all but the last two bytes. For each entry, it writes the path string and a FileRecord::kBytes record, stopping when stringSize(path) plus the record size exceeds writer.remaining(). It then writes two zero bytes at writer.written() and returns that offset plus 2. StringHistory::serialize has the same frame around a different loop. I'll move the frame into a template, writeListBody, next to ListBodyWriter, and pass each list's entry loop as a lambda that receives the writer. Using a template with a callable rather than a virtual hook keeps it header-only and inlinable. It also keeps the two-byte reservation in one place.

The edge cases are exactly the ones that exist now. A destination of size 0 or 1 yields 0. A destination of exactly 2 yields just the terminator. A record that does not fit ends the loop early, and the terminator still lands right after the last complete entry. Tests should pin those sizes and byte layouts for both lists, so the output stays byte-for-byte identical to the old code.